Page composition currently reads the document and page setup from process-wide globals. That makes its tests reset shared state before and after each case, and it stops print and reference code from composing a page they hold themselves. Composition should work on whatever document and page setup the caller passes in.

Today ComposePage fetches document() and pageSetup() itself. It then draws frames and flagged cells, consuming each flag and setting it to Redraw::Done, and in print mode it adds captions. Because it depends on hidden globals, every caller and every test has to arrange that global state. ComposeTest resets both in SetUp and TearDown just to stay isolated. I want the caller to pass the Document and PageSetup explicitly. The document goes in as a mutable reference, because the redraw flags are consumed during composition. The setup goes in as const, because it is only read. I am not threading a whole RunState through, because the composer only needs these two things.

Callers have to change with it. The print path gets a small PrintPage pairing of doc and setup, so that composeForPrint, printOnePage, writeDocument and printIntoFile take it instead of calling document(). The tests own a RunState and pass run.document and run.pageSetup. The tests should still pin down that flags become Done after drawing, that only flagged cells get frames, and that FrameSwitch::Skip leaves the pen and brush untouched.